In the record selection window before printing from a database, a user can type bounds into a criterion whose button still says "inaktiv". Such a criterion narrows nothing. "Kriterien auf gesamten Datenbestand anwenden" then leaves the whole list in place without a word, and "Weiter >>>" prints every record. The user believes the list was filtered and wastes labels. The window should point out a filled-in but inactive criterion while it is being typed, again after "anwenden", and should ask before handing the whole list over to printing. Answering "Nein" should keep the window open.

At the moment `takeCriteria` copies the four widgets of each criterion row straight into `m_selection.criteria()`. It takes `m_knopf[k]->value()`, the combo's text, and the two line edits `m_an` and `m_en`. Nothing looks at whether a criterion has bounds typed in while its switch is off. `Button_gesamtClick` applies the criteria and is done. `Button_WeiterClick` clears the grid's current index and hands the records over with `m_selection.handOver(m_entryGrid)`. So the inactive row is simply ignored, which is correct filtering but silent. The fix is to tell the user, not to change the filtering.

Deciding what counts as "filled but off" belongs with the selection logic, not in the dialog. A helper next to `RecordSelection` takes a set of `SelectionCriteria` and returns a ready message. Listing one criterion gives the singular text. Several give "Die Kriterien 1, 2 und 3 …", joined with commas and "und" before the last. A row that has only a field chosen does not count, because a field alone narrows nothing in either state. A bound without a field does count. The dialog needs that check on what is currently shown, not only on what was last taken. So I split `takeCriteria` into a const `shownCriteria()` that builds a fresh `SelectionCriteria` from the widgets, and have `takeCriteria` assign it. That avoids touching `m_selection` just to refresh a label.

For the live hint I add a word-wrapped red `QLabel` below the criterion rows, spanning all four columns, hidden by default. A `showHint` slot recomputes the text and shows the label only when the text is non-empty. I connect it to the button's `valueChanged`, the combo's `editTextChanged` and both line edits' `textChanged`. I also call it right after `showCriteria` in `FormShow`, so a reopened window reflects restored criteria. An alternative would be to switch the criterion on automatically once something is typed. That would override an explicit toggle and change the filtering people already rely on, so naming it is the better choice. The label needs an accessor (`hinweis()`) for tests and `QLabel` forward-declared in the header.

After "anwenden" the same text goes out as an Information message, using the criteria just taken. "Weiter" asks a Yes/No Confirmation before the wait window appears. The question names how many records will print, computed as `records().rowCount() - 1` because the first row is the header. It uses singular wording for one record. Anything but Yes returns early, leaving the window open and nothing handed over. With no hint, Weiter proceeds without any dialog.

The tests should check the following. The unit-level text covers single, two, and three off criteria, field-only rows, and bound-without-field rows, and applying still ignores off rows. The dialog test covers these steps: the label is hidden at first, still hidden after only choosing a field, and shows the exact text after typing a lower bound. "anwenden" shows one message and keeps 3 rows. "Nein" on Weiter shows the confirmation text with "alle 3 Datensätze" and hands nothing over. Clicking the knopf on narrows to 2 and hides the hint, and Weiter then hands over without a further message.